Today, if a file named like a bitmap is actually a FIFO or a device such as /dev/zero, the bitmap readers open it and then either block waiting for a writer or read without end. Any input that is not a regular file should be refused before it is opened, and oversized input should be turned away too, so that importing pictures and texts can never hang.

Right now readBitmap, bitmapSize and BitmapSource::open open whatever path they are given and start reading. A named pipe with no writer blocks the open call, and /dev/zero never reaches end of file, so a picture import can stall indefinitely. The cause is that nothing checks what kind of file sits behind the name. I want one shared check, living in platform/inputfile.h, that stats the path, accepts only regular files and compares the size against a limit that can be passed in. Every reader calls it first and treats anything but Ok as failure. Putting it in one place beats patching each reader, because the text import and the album command probably need the same check, and their tests expect a "keine gewöhnliche Datei" message.

The bitmap test should create a real FIFO with mkfifo next to the sample files and confirm that all three entry points return empty. It should also check /dev/zero, that a genuine bitmap passes as Ok, and that the same bitmap reports TooLarge once the limit is set to 10 bytes. The test needs sys/stat.h for mkfifo.